The in-house service layer under services/ still uses type and header names borrowed from third-party iOS libraries: JDStatusBarNotification, FMDatabase, FMResultSet, DDLog, DDMemoryLogger, and MBProgressHUD for the HUD. These names suggest we ship those libraries, when the code is actually our own. That confuses readers and clutters the public surface. The services are being renamed to neutral names that describe what each one does. The app-level test fixtures need to follow the new names so they compile and behave exactly as before. The logging capture, the database row checks and the banner teardown should all stay unchanged.

This test fixture exercises the app delegate against real services. In SetUp it resets the main run loop and dismisses any status-bar banner. It creates a TestBundle and resets persistence. It also builds an in-memory logger, gives it a QvLog formatter and registers it globally. TearDown does the reverse: it removes observers, dismisses the banner and alerts, flushes the log, unregisters the logger and resets state. The helpers depend on the same services. messageRowCount opens the persistence database file and counts Message rows, and logLines and logged flush the log before reading the memory sink. All of these calls go through the borrowed names JDStatusBarNotification, FMDatabase, FMResultSet, DDLog and DDMemoryLogger.

The service headers are moving to neutral names: StatusBarBanner, SqlDatabase, SqlRows, Log and MemoryLogSink. So the job here is a straight rename in this file. I change the include paths, the static calls (dismiss, addLogger, removeLogger, flushLog, databaseWithPath) and the declared type of the memory member. I could add aliases that keep the old names compiling, but that would leave both vocabularies in use and defeat the point of the rename. A clean rename also lets the compiler point out every place still using an old name.

Behaviour must not change. The order of steps in SetUp and TearDown stays the same, and so do the methods called on the logger (setLogFormatter, lines, containsText). messageRowCount keeps the same path and query, and still returns -1 if the database fails to open. I'm assuming the renamed types keep the same method signatures. That probably holds, since the sibling test files use the same calls, but it's worth checking against the new headers.

Other users need the same treatment. The push scenario, sign-in log capture, map service test, merchant service fixture and update-check fixture all refer to the old logging, banner or HUD names. The HUD header is becoming Hud. I'll search the project for any remaining old names. No new test is needed: the existing suite should build and pass unchanged, which shows the rename preserved log capture, banner visibility and row counts.